The line benchmark only measures repainting a chart whose data never changes. The OpenGL line chart is starting to reuse drawn series from one frame to the next, so that number will look better and better while telling us nothing about charts whose data keeps changing, which is the common case for live feeds. I want the benchmark to also time a "live" case for both the 10,000- and 100,000-point line charts. In that case the data is replaced before every frame, in our chart and in the Qt Charts OpenGL line series alike. The results should be reported separately from the static case, so a regression in data updates shows up.

Today benchLine(points) builds our VYRQLineChart and a QChartView with an OpenGL QLineSeries. It counts line pixels in each. Then it hands frameTimes the two glFrame callables, which only repaint. main runs it at 10,000 and 100,000 points. With the chart base now caching per-frame GL state (prepareFrame, releaseGL), a static repaint can skip most of the work. So this measurement no longer covers the path where setSeries invalidates everything.

I'll add a live flag to benchLine and keep the static run as is. When live is set, I wrap each Frame in a mutable lambda that captures the original frame by value and updates the data before calling it. For ours, I assign a fresh QVector copy to s.values and toggle its first value by adding the turn count modulo 2, then call setSeries. For Qt Charts, I toggle data[0]'s y the same way and call series->replace(data). Only the first value changes, so both charts do the same amount of upload work. A fresh copy each time means our chart can't notice shared or identical storage and skip the update. The alternating offset also keeps each frame's data different from the previous one. The wrappers capture by reference, so s, values, data and series must outlive frameTimes, which they do inside benchLine. The pixel checks stay on the static images taken earlier, and the label becomes "line-live" so the reports can be told apart. main loops over false and true for both sizes, so the static results come first as before.

The real guarantee that reused frames still follow new data, hidden series and hover belongs in a test, not here. Such a test should grab the same pixel several frames in a row after each change.